Under ThreadSanitizer, work submitted through the task pool's Run is reported as a data race. The task body touches state the caller set up before queuing. The pool's scheduler is built without instrumentation, so the tool never sees the ordering. These false reports hide real races and should stop.

Right now Run bumps fPending under fMutex and then hands a lambda to fArena->Arena.enqueue. The lambda runs the task on a oneTBB worker. The queue hand-off happens inside oneTBB, which is not built with ThreadSanitizer. So the tool records no happens-before edge from the submitting thread to the worker, and any captured data written before Run looks racy when the task reads it. The fMutex lock doesn't help, because the worker doesn't take that lock before running the task. I could take fMutex again at the start of the lambda to get an edge the tool can see. But that adds contention in every build just to work around a tooling gap.

Instead I'll put a __tsan_release on `this` just before enqueue and a matching __tsan_acquire as the first thing in the lambda. Both sit behind __SANITIZE_THREAD__ so normal builds compile to nothing. Every task uses the same address, so the tool sees more ordering than strictly exists, which is acceptable. Clang may signal ThreadSanitizer through __has_feature rather than __SANITIZE_THREAD__, which is probably worth checking. A test should run a task that reads caller-written, non-atomic data under a ThreadSanitizer build and expect no report.